Scripts that call getters such as getEmissiveColor on mesh entities or getLightColor on light entities pay a noticeable cost per call, because every returned vec table is built through the C API. These hot getters should return their values much more cheaply, with no change to what scripts see.

Right now the mesh and light registrations list getEmissiveColor and getLightColor as plain luaL_Reg pairs. Each call builds its result table through the C API, and tables built by traced Lua code cost far less. The class registration now takes Method entries instead. A vecMethod entry has a flat form that pushes the vec's numbers, and the class then holds a small Lua function that builds the table from them. So I wrap both getters with bind::vecMethod and keep the default arity of 1 and the unprotected default. Both are methods of self alone. I expect they only push a color and cannot raise once self is a live handle, but that still needs a check. The other entries, including the setters and flag templates, stay plain pairs, which probably convert to Method through its name and func members.

Edge cases: a getter that returns nil, or that pushes something other than one vec, must fall back to the plain form, and callFlat reporting 0 covers that. A call with an argument count other than 1 also takes the plain form. A test should check that both getters give the same table contents as before. It should also pin down that extra arguments still work.